When a matricola is not on file, the split-card path prints the "Matricola NON Trovata" line with the number exactly as typed, unescaped, while the normal card path escapes it. Both paths should report a missing number with the same single line, escaped the same way.

Right now DrawCards writes "Matricola NON Trovata: " followed by PrintableText(typed). DrawSplitCards writes the same prefix followed by matricolas[i] with no escaping. The wording is duplicated in two places and has already drifted. A number containing control or otherwise unprintable characters goes straight to the errors stream in split mode but is escaped in normal mode. Errors already have a single reporter, ReportError, and not-found should follow that pattern. I'll add ReportNotFound(errors, typed) next to it, taking a std::string_view so both a std::string element and the existing typed value pass without copying. I'll declare it in the header beside ReportError with a short comment, which means that header also needs <string_view>, and call it from both paths.

Patching the split path alone would fix the escaping but leave the message text in two places. The status handling around both calls does not change: not-found still lowers kCardsAllDrawn to kCardsSomeNotFound. A test should feed a number with an unprintable character through both DrawCards and DrawSplitCards and check that the two paths print the same escaped line.